The check box accelerator tests only send CM_DIALOGCHAR straight to the form. They never press a real key. So we don't know whether Alt+letter actually reaches a marked check box. We also don't know whether a plain letter typed on a focused box, with or without Shift, works as its accelerator, the way it does for other controls that take no characters. The tests should drive actual keystrokes and cover those cases.

Right now TheAcceleratorFocusesAndTogglesWithoutOnClick calls Form->Perform(CM_DIALOGCHAR, ...) and checks the return value. That skips the path a real keypress takes, so a bug in how Alt+letter is routed, or in turning a plain letter into a dialog char, would go unnoticed. I'll switch to PressKey with ssAlt, the helper the radio button and accelerator table tests also use. First I assert the box is not focused yet, so that focusing it really proves something. After that I can only check outcomes, not a result code, except where PressKey returns true.

A check box wants no characters. So a plain 'N' typed while it has focus should act as its accelerator and toggle it to cbUnchecked, and Shift+N should toggle it back. Alt+X, an unmarked letter, must leave the state alone. None of these may log an OnClick, which is the point of the test name. Once the box is disabled, Alt+N must leave it checked. PressKey has to accept both a target control and a shift set; that probably still needs a look in the fixture.